The engine asks the embedder's navigation callback only once per navigation, when the response arrives. Embedders also want to be asked again once the page has committed, so they can act on the final state. The existing local-origin fallback test should reflect that second call.

The test ServesTheFallbackPageByteExactWithoutExtraHeaders serves the local fallback page at velmora://localhost/index.html. It records every URL the navigation callback is asked about in the navigations vector. Today it expects exactly one entry, because the hook fires only at response time. Once the engine also consults the hook after commit, a single load of index.html produces two identical entries. That is intended behaviour, not a duplicate to filter out, so I update the expectation instead of deduplicating in the recorder. I add a short comment saying the hook is asked at its response and again once the page has committed, so a later reader doesn't take the repeat for a bug.

The engine-side change belongs in another file. Other tests that count navigation callbacks probably need the same adjustment, and I still need to check them. The assertion now needs parentheses around the braced vector, because EXPECT_EQ would otherwise split the initializer list on its comma. The test should pin down the exact count and the order: both calls name the same URL, and the title and probe checks stay as they are.